Callers that keep a whole file in one buffer, such as a Java caller holding it in a single array, pass the full rest of that buffer as the data after each frame. That can be hundreds of megabytes. With a window that large, the stream step must decode each frame exactly as it does when given a window of only a few kilobytes: the same number of bytes consumed and identical PCM output. Today the bit reader's bookkeeping takes the whole length as given, so a huge window risks overflowing its bit counts. Large in-memory inputs need to behave like small ones.

The bit reader is set up by mpa_bits_init. It stores start and ptr, then sets end to p plus len whenever len is positive. So it takes in the entire span the caller passes. Bit counts in the reader are probably derived from the distance between these pointers, measured in bits. With a 600 MB window, that distance in bits passes the range of a 32-bit int. Anything that computes "bits left" or compares bit positions could then wrap, and the decoder could misjudge whether the next header or the main data is available. A frame plus the following header needs only a few kilobytes, so the reader never needs to see more than a modest prefix.

My fix is to clamp the length inside mpa_bits_init to an upper bound. I'll add an enum constant MPA_BITS_MAX_BYTES of 1 << 24. That keeps bit counts well inside 32 bits and is still far more than any frame needs. I prefer this to changing the caller-facing length to a 64-bit type or widening every bit counter. One clamp at the single entry point covers every reader without touching the API or the hot paths. Non-positive lengths still give an empty range, and lengths under the cap pass through unchanged, so small-window behaviour stays the same.

I still need to check that nothing else does arithmetic on the raw window length before it reaches the reader. The step's own size checks and needed-bytes reporting are the main candidates. Clamping the reader's view should not change what the step reports as consumed, because consumption is measured from the frame's actual size.

The test maps 600 MB of anonymous, no-reserve memory, so the tail pages are untouched zeros. It copies in up to 20000 bytes of a stream: a synthetic layer I stream and the sample mp3. It then runs three frames twice. One instance gets the huge remaining length and the other gets a fixed 4000 bytes, both with the same preceding count. The test asserts MPA_OK, equal consumed counts and byte-identical PCM buffers for each frame.